Pressing Ctrl-L in the line editor clears the screen and redraws the typed text, but the prompt is gone, so the user sees only their half-typed input on an empty screen. After a clear, the prompt should be redrawn above the line.

Today the Ctrl-L redraw emits the home and clear-screen sequences, then a carriage return, the buffer contents and an erase-to-end-of-line. Nothing repaints the prompt. The cause is that `RunDialogue` writes `kPrompt` with plain `WriteText`, so the editor has no record of what prompt came before the line. Rather than having the dialogue redraw it, I route the prompt through a prompt-specific write so the console layer remembers it and the editor can replay it after a clear. `FinishRun` also has to call `RestoreConsole` after flushing, so the terminal is probably returned to its normal state on every exit path.

The catch is that the prompt contains a line feed. The terminal still does output post-processing, so that LF reaches the screen as CR LF. The test must expect exactly that: clear, then `kPrompt`, then "\r\r\n\r12" and the erase. It must not assume raw output. A comment should explain why. Afterwards, typing "3" and Enter still has to evaluate "123=123", which shows the edit buffer survives the redraw intact.